Some runtime error numbers that component methods can now raise have no standard text. When a method reports an unloaded object, an invalid property value, a read-only property, a form moved or sized while minimized or maximized, or an invalid picture, users see no familiar message. These errors should carry their usual descriptions, the same way the other standard errors already do.

RuntimeError::standardDescription maps an error number to its standard message through one switch. It already covers PathNotFound, ObjectVariableNotSet, InvalidUseOfNull, InvalidPropertyArrayIndex, ObjectRequired, the member and argument errors, and the printer errors. There is no case for ObjectWasUnloaded, InvalidPropertyValue, ReadOnlyProperty, FormMinimizedOrMaximized or InvalidPicture. Now that every method can be reached through autocall, methods that used to fail early with 445 may raise these errors instead. Without a case they probably fall through to whatever generic text the switch gives for unknown numbers.

I add each case next to its neighbours in number order and use the usual wording, for example "Can't set read-only property". A separate table would split the mapping across two places, so the switch stays. The enum constants probably need to be declared in the header with their standard numbers, and I still need to check that. The autocall test only looks at the "error 445:", "438:" and "449:" prefixes. A unit test should therefore check that each new number returns exactly its expected string.